In GTK-hosted windows, typing through an input method (such as pinyin) does not behave like on Windows. The composition text is never shown at the edit's caret. Keys the input method consumes, including the return that confirms a word, reach the window as ordinary keys. The input method also gets focus regardless of whether the window is active or a hosted widget owns the keys. CJK users need composition to look and behave as it does on Windows.

Today ReportKey turns each GdkEventKey that has a virtual key into a KeyInput and sends it to the sink. The IM context only feeds text in through OnCommit. Nothing listens for "preedit-changed", so the composition is invisible. Nothing tells the IM where the caret is, so its candidate window floats. A key the IM kept for a composition still goes out as its real virtual key, so the app acts on it. I'll run gtk_im_context_filter_keypress before building the KeyInput, with filtering_ set. Any commit that arrives during the filter goes into filteredCommit_ and is delivered after the key. A key counts as composed if the IM consumed it and either a composition existed before or after, or nothing was committed. On key press that case reports VK_PROCESSKEY, as Windows does, while a plain key the IM passes straight through stays ordinary with its text following it. The filter call can re-enter, so I hold a reference to the context and check StillAlive afterwards.

For display, a pass-through label in the overlay, given an opaque background, shows the preedit at the caret. PlaceInputCaret sets the cursor location. UpdateInputFocus focuses the IM only while the window is active and no hosted widget, which has its own IM, holds focus. Tests should pin down that a confirming return arrives as VK_PROCESSKEY and that the commit follows the key.